The power-of-two FFT spends more time than it should in its inner passes. Every block in every pass recomputes a bit-reversed counter to find its twiddle factor, then reads the cosine and sine tables at scattered positions. The inner butterfly loop is also not written so the compiler can readily vectorize it. For large transforms this bookkeeping and the scattered memory access add real cost. I want `FFTPlan::transform` to be faster for the same sizes and the same interface, with output that matches today's results exactly for forward and inverse transforms alike.

Right now the constructor fills `m_cos` and `m_sin` in natural order, holding cos and sin of 2πr/n for r from 0 to half−1. In `transform`, each pass with block half-width m walks blocks b in steps of 2m. It uses a counter r that starts at 0 and, after each block, advances as a bit-reversed counter with top bit n/4. So within one pass the twiddle reads jump around the table, and the while loop that advances r runs inside the hot path on every block of every pass.

The counter sequence is the same in every pass, because it always starts at 0 and advances the same way. I can move the work into the constructor. I build the natural-order values into temporary vectors using the existing stepCos/stepSin block scheme, so each value is computed exactly as before. Then I run the same counter once and store entry r(j) at position j. `transform` then reads index j, the block number, front to back, and the counter disappears from it. An alternative would be to keep the natural table and precompute a separate index array. That still leaves an indirect, scattered load, so permuting the table itself is better. Because the values and their order per block are unchanged, results should be bit-identical.

While in the butterfly, I mark ar, ai, br and bi as `__restrict`. Within one block br starts m past ar and q stays below m, so those ranges don't overlap. ai and bi live in `im`. This does assume callers never pass the same buffer for re and im. I still need to check the call sites for that. The member comment in the header has to change too, since the tables are no longer indexed by r but by block number.

For edge cases: with n = 2, n/4 is 0, so the counter loop never runs and r stays 0. With n = 1 or a rejected size, m_n is 0 and half is probably 0, so the loops are skipped. That also needs a quick confirmation. The largest pass, m = 1, has n/2 blocks, which matches the table length of half. Tests should check four things. Output must be bit-identical to reference outputs captured from the current code. The transform must agree with a naive DFT within tolerance for sizes 1, 2, 4, 8 and something large. A forward/inverse round trip must return the input. Non-power-of-two sizes must still be no-ops.